RoundTo gives the right answers, but any value its quick check cannot settle (a scaled value near a tie, or at or above 2^40) goes through a slow detour: it prints the value to fixed decimal text and parses that text back. That is costly in a routine meant for hot numeric code. I want those cases handled directly, with exactly the same results as the decimal text gives: ties to even on the exact binary value, the nearest double, and a negative value that rounds to zero kept as negative zero.

Today RoundTo clamps places, computes value * scale, and, if that is below 2^40 in magnitude and its fraction is more than 2^-10 from one half, returns nearbyint(scaled) / scale. Otherwise, if |value| is at least 2^52, it returns the value. Everything else goes to FixedChars into a 400-byte buffer and then ParseDouble. That path is correct by construction, but it is heavy for what is only a rounding.

The text round trip can be replaced by integer arithmetic because a finite double is exactly M * 2^e with M below 2^53. If e is at least 0 the value is already an integer and is returned unchanged. This also covers the old |value| >= 2^52 shortcut. Otherwise M * 10^p is below 2^103, so it fits in an unsigned __int128. Shifting right by s = -e gives the integer part Q. The remainder compared with 2^(s-1) gives the nearest integer with an exact tie-to-even. If Q is at least 2^53, the spacing between doubles at that magnitude exceeds 10^-p. For p of 1 or more this also holds just below a power of two. For p = 0 such a value is an integer anyway. Either way the nearest double to the rounded decimal is the value itself. Otherwise N is at most 2^53, so it is exact, 10^p is exact, and one IEEE division gives the correctly rounded result. I add a new function, RoundExactly, that does this. I prefer it to a wider floating-point fast path or a long-double trick because it is exact by argument and not by a tolerance. The cost is that __int128 is a compiler extension, which I think is acceptable here. std::bit_cast also needs <bit>.

I also touch the fast path. I replace nearbyint with adding and subtracting 1.5 * 2^52. That gives a positive zero for small negative values, so I put the sign back with copysign. The tie guard becomes |scaled - nearest| < 0.5 - 2^-10, which expresses the same margin as before. Because the exact path also applies copysign, -0.3 to zero places gives -0.0 on both paths, which matches reading the text "-0".

Edge cases to check. Zero and subnormals have a biased exponent of 0, so the exponent is -1074 with no hidden bit. Any shift of 128 or more would be undefined behaviour on the wide type, so it returns a signed zero early. Shifts from 104 to 127 need no special case, because the product is below the half and N comes out as 0. The shift - 1 is safe because the shift is at least 1 there. When the increment makes whole exactly 2^53, that value is still exact. Non-finite inputs and more than fifteen places must still be handled before this code. The existing tests say they come back unchanged, and I keep that ordering.

After the change, FixedChars and ParseDouble are no longer used by RoundTo. Whether this file still needs them, or their includes, needs a look.

The tests should keep the text rounding as the reference by moving it into a test helper. They should compare bit patterns so that a zero with the wrong sign fails. They should cover random 64-bit encodings at random places, and magnitudes spread around 2^40 / 10^p through 2^53 / 10^p and beyond. They should also cover the neighbours of ±0, denorm_min, min, max, 0.75 * 2^-1022, 2^52, 2^53 and ±0.5 / 10^p, plus integers around 2^52 and 2^53 where halves and then odd integers run out.